The configuration reader ends the process itself when the file, the error log or a fatal line stops the read, so callers cannot act and tests must fork. The reads should report such a fault to their caller, who then ends the run.

Right now run_passes hands reread_section straight to the generic run_passes as the reader callback. That worked because reread_section returned a plain int and ended the run on its own when something went fatally wrong. Now reread_section returns a ConfigRead holding an error count and a FileFault, and the reader only records the fault. So this caller has to decide what a fault means. I wrap the call in a lambda that keeps the same signature the generic run_passes expects: kind, number by reference, sequential flag and position by reference. The lambda goes through a small helper, read_count_or_end, which calls fatal_exit on a failed fault and otherwise returns the error count.

I could change the generic run_passes so it understands ConfigRead. But then its contract, and its other callers, would have to change too. Ending the run at this boundary keeps what callers see the same as before, while the reader itself stays testable. Since reread_section is now nodiscard, every other call site of it and of readcfg probably needs the same treatment; that still needs a look. A test should pin that a fault exits with its text and that a clean reread still returns the count unchanged.